Several dialog and shell sources break long declarations, calls and conditional returns across lines well before they need to. They also pad trailing comments unevenly and leave an include out of order. These files should be reformatted to the project's wider line limit and consistent layout. Behaviour must not change. The point is that later diffs stay free of whitespace churn.

In this file, ChangePasswordFlow's signature wraps its Settings parameter onto a second line. The status assignment from wallet.ChangePassword also puts its arguments on a continuation line. With the longer column limit the formatter now uses, the signature fits on one line. The call is better split after the equals sign, so the whole argument list stays together. The logic stays exactly as it is: the hint is only set when chosen->hint is non-empty, a non-Ok status gives Failed, and Ok shows the message and returns Changed. Only whitespace and line breaks move.

I'm applying the same reflow to the matching header declaration and to similar wrapped signatures in the other dialogs. I'm also realigning enum and struct trailing comments to two spaces, collapsing short switch cases, and sorting the browser include after the app includes. Those edits should also stay behaviour-neutral, though the include move probably needs a build to confirm nothing depends on its order. There is nothing new to test. A clean build plus the existing tests, with no behaviour differences, is the right check.